The understander only takes one line of words at a time. A speech recogniser gives an N-best list, several hypotheses each with a score, and today we can only understand its top hypothesis. That loses cases where a lower-ranked hypothesis is the one the grammar actually explains. I want the understander to take a whole N-best list, understand every hypothesis, and choose one by weighing the recogniser's scores against how well the grammar understood each. The command-line tool's JSON output and expectation checks should accept N-best input in the same way.

Today understand_line reads a line into words with impl_->append_words and runs impl_->understand on them. Nothing in the understander knows about recogniser scores. Callers of an N-best list would have to pick a hypothesis themselves, and they would have none of the grammar's judgement. I am adding understand_nbest next to understand_line. It returns an NbestUnderstanding that holds every hypothesis understood plus the index of the chosen one. The command-line handlers can then call it for both plain JSON output and expectation checking.

Recognisers often repeat the same words with different scores or spacing. So I key each hypothesis on the words as append_words reads them, joined with spaces, in a std::map. A duplicate is merged into the first occurrence, which keeps the best score, and it is not understood a second time. I turn the scores into posteriors with a softmax scaled by weights.scale, subtracting the largest term first so exp stays finite. If that maximum is not finite, for example with infinite scores, every posterior is 1 before normalising, which gives a uniform split. Each hypothesis then goes through understand_line, so a one-element list gives exactly understand_line's understanding. Its total is recogniser times minus the log posterior (clamped at 1e-300 to avoid log of zero), plus understanding times the best analysis's cost (0 when there is no analysis), plus a penalty when the hypothesis lacks intent.

Intent means the best analysis holds a keyword action whose name does not begin with '#'. The "#end" keywords and the section ends only close what was said, so an utterance made only of those, or one with nothing understood, should not beat a real command on cost alone. The lowest total wins. Using a strict less-than keeps the recogniser's order as the tie-breaker. Because NaN never compares less, a list whose totals are all NaN leaves chosen at -1, and I then fall back to index 0. An empty list returns chosen -1 with no hypotheses. The expect handler has to guard that case before indexing.

Tests should pin down several things. A single hypothesis must match understand_line. Duplicates must merge and keep the maximum score. The posteriors must sum to 1. A hypothesis without intent must lose to one with a keyword action when their scores are similar. Equal totals must choose the earlier hypothesis. An empty list must give chosen -1. Infinite scores must still choose something sensible.